The C++ sources are formatted inconsistently. Some enum braces are on their own line and some are not. Some parameters align under the opening parenthesis and some use a fixed indent. Trailing comments are column-aligned in some places. Bring this header, and the rest of the project, to one uniform style so that later diffs show only real changes.

This header holds the VbKey anonymous enum with its opening brace on the same line as `enum : int`. It also holds two IndiceControl template overloads whose wrapped parameters line up under the opening parenthesis. Elsewhere in the project, wrapped parameters sit at a plain four-space continuation indent in some places and under the opening parenthesis in others. The mismatch probably comes from hand edits that followed different habits.

I am restyling, not rewriting. The enum gets its brace on its own line. The default-argument overload keeps its break but uses the continuation indent. The four-argument overload puts its whole parameter list on one continuation line. I apply the same rules to the other headers and sources: engine interfaces, forms and test support. Nothing semantic changes. Signatures, default arguments and the enum values all stay as they are, so a plain rebuild plus the existing tests is enough to confirm that nothing moved.